When the program starts in a window, nothing tells the player how they are moving (walking or flying, and for a user's own world possibly framed from outside it) or which key changes that. A short line should appear in the window under the status text for the first several seconds, on the desktop and in the browser alike. It should never be drawn into the page that a headless run produces.

The SDL host already shows a transient hint. State keeps hint_until at 0 until the first frame, present() arms it with HINT_SECONDS once, and upload() fills WindowExtras with hint while the mouse has not moved and now() is below that time. There is no hook by which the app can hand a window a line of its own. Host has only set_window_text for the title and help lines. So I need a new virtual on Host, with an empty default so headless and other hosts ignore it. SdlHost and WebHost override it, and a free function forwards to it from the app's per-frame show_notice.

In the SDL state I store notice and notice_until beside hint_until and reuse the same pattern. I arm it in present() when still 0, and set extras.notice in upload() only while now() is below it. I do not clear the string, so the timer alone decides visibility. The setter just stores the string and stays cheap, because the app only calls it when the text changes. The timer runs from the first frame and is not reset by later notices. That matches "its first seconds". A test should check that the notice appears on the first frames and is gone after NOTICE_SECONDS. It should also check that an empty notice draws nothing and that a replay or headless page stays unchanged.